Today a snapshot object stores every file's chunk digests inline, so a snapshot with very large files grows without bound and is written and read as one big object. The chunk digests should move out of the snapshot into separately stored, content-addressed lists, with each file referring to its lists in order. Restore and check must keep working, and a list that is missing or corrupt should be reported as a damaged snapshot. Other failures should not be reported that way.

Right now `RepositoryState` offers `snapshotIds` and `readChunks`. Restore passes `file.chunks` to `readChunks`, and check builds its chunk-use map straight from `file.chunks`. With the snapshot format moving to `chunk_lists` plus `chunk_count`, both callers first need to fetch each list, so I want one shared reader on `RepositoryState` and not two copies. It fetches the list's object name from the store with a size cap of 8 MiB, because the largest list is a little over 2 MiB. It then checks the BLAKE3 of the bytes against the list digest, since lists are named by their own hash, and decodes them with `decodeChunkList`. A not-found error, a hash mismatch and a decode failure all get wrapped with `errDamagedSnapshot()`, and each message names the list's hex digest and the file. Any other store error is only wrapped with context and not tagged as damage, so check can tell the two apart.

Check also needs to change. On a damaged list it records a problem and moves on, and on any other error it aborts. Restore reads the lists one by one, feeding each to `readChunks`, and stops at the first error. Tests should cover restoring a file that spans several lists, and check reporting a missing, a tampered and an undecodable list as problems. A store failure that is not a not-found error should abort check.